The sandbox cuts text values in its system-object results by UTF-8 bytes, so names or text with non-ASCII characters come back shorter than the real server returns them. Column widths should count characters, with a non-BMP character counting as two, as the server's do.

Today `Text` and `OptionalText` go through a local `Cut`. It keeps at most `width` bytes of the UTF-8 string and steps back so it never lands inside a character. That avoids broken characters, but it measures the wrong thing. A column that the server sizes in characters loses half its room to two-byte characters like Cyrillic, and more to three-byte ones. The conversion code is getting a shared `CutToWidth` and `TextWidth` that count UTF-16 units, for `char(n)` and `nchar(n)` lengths. So I drop the local `Cut` and call the shared helper instead. That gives one rule for the whole sandbox and avoids a second byte-based copy drifting out of step.

Edge cases: `CutToWidth` counts a four-byte sequence as two units. If such a character would cross the limit, it is dropped whole, not split. Text at or under the width comes back unchanged. A test should check that a non-ASCII string exactly `width` characters long survives intact where it was cut before. It should also check that a character outside the BMP sitting at the boundary is left out.